When a comparison finds no differences but carries a warning, the text report says "Nothing found before the comparison stopped." That is wrong for most warnings. A warning such as a database-mode fallback or a permission-bindings note does not stop the diff; the comparison ran to its end and found nothing. The "stopped" wording should appear only when a limit (the time-out, the operation limit or the memory budget) actually cut the run short. It should hold for workbooks, database mode and PBIX packages, in both the full and the streaming path. Today's wording misleads users about what was checked.

Today the report relies on one `complete` flag, which is false whenever any warning exists. The text writer uses it to pick between "No differences found." and "Nothing found before the comparison stopped." So any warning, even one that leaves the comparison whole, produces the "stopped" line. The cause is that `complete` mixes two meanings: "a warning was raised" and "the run was cut off". The status line already reports the first. I need a separate signal for the second.

I will add a `stopped_by_limit` flag to both `DiffReport` and `DiffSummary` and have the text writer choose its line from that flag. I will not try to infer it from warning text, because readers of the report are meant to rely on flags and never parse wording. The signal comes from the `HardeningController`. I will give it a `limit_reached()` query that returns true if the time-out, the operation limit or the memory budget has issued its warning. I choose the warned flags over `aborted()` because the op-limit or memory cases may stop without counting as an abort. I still need to check that.

Every place that builds a report or summary has to carry the flag through. That covers the workbook sink path and `report_from`, both database-mode paths (collect and stream), and PBIX. PBIX is the awkward case. `compare_pbix` runs a model diff that reports only `complete` and its warnings. In that branch the incomplete result comes from the model diff's operation limit, so I will record `stopped_by_limit` in `PbixResult`. That is an inference, and I should confirm that the model diff has no other way to become incomplete. The PBIX diff and diff_streaming then copy the flag across. The permission-bindings warnings added afterwards leave the flag false, which is what I want. A test should cover two cases with no ops. With only a warning, the report must say "No differences found." and still show the INCOMPLETE status. With `stopped_by_limit` also set, it must say the comparison stopped.